A few request descriptors in the CLI's skills and HOTL command code run past the project's line-length limit. Examples are the skill proposals list call, the skill catalog request and the HOTL policy list call, each written as one long brace initializer. They should be rewrapped to fit the limit without any change in behavior, so the formatter and linters stay quiet and the code stays easy to read.

In `proposals_call` and `run_catalog`, the request is built on a single line. That line holds the method, a `remote::route_with_query` call for the route with its optional filter (`status` or `category`), `std::nullopt` for the body, a label such as "GET /v1/skills/proposals" and a decode-context string. This is much longer than the surrounding code allows. The HOTL policy list branch in `policy_call` has the same pattern. The POST branch beside it already fits, so it can stay as it is.

I'll break each initializer after `std::nullopt`. The label and decode-context strings move to a continuation line, aligned under the first element of the inner brace list. I considered pulling the route into a local variable, but that would change the shape of the code for no real benefit, and the other branches build their requests inline. So a plain rewrap is the smaller and more consistent step. The arguments, their order and the strings stay byte-for-byte the same, so the requests and error contexts are unchanged. I'll still grep for any other over-long `route_with_query` lines in other command groups. Since nothing changes at runtime, no new test is needed. The existing tests that check the route and the decode messages should keep passing, and a formatter check is the right guard.